The bonus stage test only checks the stage's own timers, sounds and LEDs. It never checks that state from the planet before, or from the ship's departure, is cleared on the way in and out. A player's shot left on screen, an exploding flag still set after the ship leaves, or a planet-name fade still running when the next planet starts would all pass unnoticed. The wanted outcome is a test that fails if the bonus stage opens with a visible player shot, if PlayerExploding is still set when the ship has gone, or if the next planet begins with LabelFading still set.

Today the opening check of the bonus stage looks at the title, which timers are enabled, BulletsAllowed, FleetSpeed, the start sound and the LED digits. It says nothing about the player's shots. Two seconds after the ship's exit it checks only that DoWait is enabled. Back on Form1 it checks only the open forms, PlanetLevel and the start sound. Elsewhere other leftovers are being tightened too: the rod picture after a completed planet, a ship's RodKind after a catch, the font in SetLevel. That makes me think state carried between screens is a weak spot here. This test is the one place that covers the whole bonus trip, so it is the natural place to pin those carry-overs down.

I extend the existing Ints tuples rather than adding new test cases. At open I add !s.PlayBullet[1]->visible(), expecting 1, because the first shot slot should start hidden. At the two-second point I check DoWait and PlayerExploding together, expecting {1, 0}. On return I pair PlanetLevel with form1().LabelFading, expecting {2, 0}. Folding these into the existing checks keeps the timeline in one run and keeps each failure message aligned with the state already being checked. I only look at slot 1 because a single slot is enough to catch a shot left over from the planet. Checking all five would add noise for the same signal.

If any of these fail, the fix probably belongs in the bonus stage's setup, or in Form1's re-entry for the next planet, where those fields should be reset. That code still needs a look. The test should pin down the observable state at each of the three points, not how the reset is done.